The removal inventory reads only Wine games from the Lutris database. When the tool decides whether a game's prefix or install folder may be deleted, it therefore cannot see that a native Linux game, a DOSBox game or any other non-Wine entry uses the same folder. Such a shared folder can then be offered for deletion. Every game of every runner should count as a user of a folder, so that a folder still in use by any game is kept.

Today the inventory loader prepares a query that selects id, slug, name, directory, configpath and runner, but filters on runner = 'wine'. Every candidate built from it is a Wine game. The planner decides who else uses a folder by looking only at other entries in that inventory, so a folder shared with a non-Wine game looks unused. The planner is also moving toward a broader check: a keepers lookup over each game's prefix, install folder, directory and exe parent, each taken both as written and with links resolved. That check is only as good as the rows behind it. So I am dropping the WHERE clause and renaming the constant to kGames, with a comment explaining that every row is read on purpose. I am also adding kRunner to the column enum and copying the runner text into the candidate, which requires RemovalCandidate to gain a runner field. With the runner on the candidate, whatever lists removable games can still limit itself to Wine games while keeping the full inventory for the shared-use check. Filtering only at the display layer is better than running two separate queries. The import of clean_path moves from migration/path_safety to storage/path_spelling, in step with the new storage safety code.

Edge cases: a NULL runner becomes an empty string. Non-Wine rows have no real prefix, so prefix parsing should simply leave them without one. I still need to check that the callers which choose removable games now filter by runner, so a native game is not offered for removal. A test should include a Wine game and a native game sharing one install folder, and it should pin down that the folder is kept and that the native game does not appear as a removal choice.